Capture buffers for all devices together may use up to a quarter of max_rss_limit. That leaves too little for the rest of the sensor when several devices are open. Their combined share should be halved to an eighth of the ceiling, so the sensor as a whole stays further inside max_rss_limit.

Each device's kernel buffer is capped at MAX_CAPTURE_BUFFER, 32 MiB. All devices together are capped at max_rss_limit divided by CAPTURE_BUFFER_SHARE, which is now 4. Once that budget runs out, a device gets the smallest ring. The simplest fix is to raise the divisor to 8 and leave the per-device cap and the fallback logic alone. I will also rewrite the comment so it gives the reason: with 8 devices the whole sensor should stay within a quarter of the ceiling.

The budget test has to change with it. At its current ceiling of 200 MiB, an eighth is only 25 MiB, below the 32 MiB per-device cap, so qbud0 could no longer get the full buffer. Raising the ceiling to 500 MiB gives a budget of 62.5 MiB. That keeps the three cases the test should pin down: qbud0 gets the full 32 MiB, qbud1 gets a ring sized from the 30.5 MiB that remains, and qbud2 gets CAPTURE_MIN_RING_BYTES. The file's header comment needs to say "an eighth". The test name still says "quarter" and probably deserves a look.